The game asks for many sounds by name that the built sound world does not contain. Examples are a card picked up or laid down, coins, drinking, stairs and ladders, locks and gates, levers, a level gained or lost, rain and thunder, a body falling, the bow, the smith's mending, and the name keyboard's clicks. A name the database lacks plays nothing and reports nothing, so these moments are silent and nobody notices. Every sound name that the code, records and scripts use should be present in the built sound database and should play. A test should then catch any name that goes missing later.

SoundWorld builds its sound database from small synthesised recipes. Thud, Creak, DoorShut, DoorRattle and SpellTone already exist, and each sound is registered with add under a bsnd_ name. The game code, the card screen, the scripts and the world records ask for many more names than SoundWorld registers. The resource lookup returns nothing for an unknown name and plays nothing, with no error. That is why the gaps have stayed hidden: the card game, stairs, locks, weather and the rest all run silently.

The fix is to give every missing name a sound in SoundWorld. I could point all of them at an existing click or thud, but the results would be indistinguishable and would tell the player nothing. Some of them can't be built from the current recipes at all. Rain has to be a three-second loop of hiss with ticking drops. Thunder needs a slow rumble, and near thunder also needs a crack. Coins are several pings at different pitches overlapping. A level gained or lost is a short run of notes. So I am adding a few small generators next to the existing ones: Rustle (band-limited noise for paper and cloth), Ping (a decaying metal ring with inharmonic partials), Coins, Gulps, Rain, Thunder, Twang, Voice, Grind and Notes. Two combinators do the rest. Joined concatenates parts with a gap in milliseconds, and Softer scales samples. With these, stairs become three stepped thuds, a ladder becomes thuds around a softened creak, and a gate is a grind followed by a heavy thud.

There are edge cases to watch. Joined must add no silence before the first part, and a zero gap must resize by nothing. Coins sums overlapping pings, so the sum has to be clamped, here to ±32000, so it cannot overflow int16. Each ping is placed only where it fits inside the 450 ms buffer. Softer rounds with lround so small scales do not bias toward zero. Notes ends on a softened Ping at the last pitch, read through pitches.end() - 1. Every caller passes a non-empty list, but an empty one would break this. Voice takes a seed it does not use yet, and I mark it void so the signature stays uniform with the other recipes. Every noise generator uses its own fixed seed, so the world builds the same bytes every time.

Because the content changes, the pinned hash for SoundWorld in the built-database hash test has to be updated to the new value. The other worlds' hashes should stay as they are.

Two tests should pin this down. The first scans the sources in app, world, screens, ui, data, script, sound and tools/content for quoted bsnd_ names. For each name it checks that FindResourceByName finds it in the loaded SoundWorld and that PlaySound returns a non-negative voice, stopping all samples between names. The test should also assert that more than 30 names were found, so a wrong source path cannot pass vacuously. That needs HeadlessSound to expose its manager.

The second test plays a whole card game with the mouse while a sound log listens. The first tap on a hand card each turn should log exactly one bsnd_cardselect at level 10. The number of bsnd_card plays should be at least the number of the player's turns, because both sides lay cards. At least one bsnd_carddamage should be heard. Whether the card screen actually plays these names at those moments still needs a look.